The round-trip fuzz check covers dumps made without string markers, but nothing checks that a dump made with `--numbers` reads back through puremake. The fuzzer should confirm that such a dump is accepted and gives the same puretext as the plain dump. Otherwise the marker form could silently drift from it.

Today CheckRoundTrips dumps the table's puretext to text and feeds it back through puremake. When the text is in a form puremake must accept (must_accept), it checks that the result dumps to the same text. The header comment lists those properties, but none of them covers textdump's `--numbers` output, which puts a marker before each string. I probably want to say in the comment that in both cases the marked dump makes the same puretext as the unmarked one.

The check itself runs only under must_accept, since that is where the unmarked dump is already known to round-trip. It dumps "a" with `--numbers`, requires status 0, writes the output to c.txt and runs Make on t.tbl and c. It then requires that c.pure is byte-for-byte equal to b.pure. Comparing against b.pure instead of the original bytes keeps this tied to the existing chain, where b.pure is probably the puretext made from the plain dump. Any difference can then be blamed on the markers alone.